The benchmark reports the engine's peak memory (maxrss) when it loads a large config and lists it. That number also counts the process, the runtime and the engine itself, so it cannot say how much memory the aliases take. It also does not connect that figure to the file's size. We want the benchmark to report, for each engine, the memory spent on the aliases alone, shown as a multiple of the file's size. Only then can we check the goal that the engine holds a config in at most twice the file's size.

Today the list run starts a child with --child-list for each engine on each generated file. For every size it prints rows of wall time, CPU time and peak memory. It does this for min_reader, for odbcinst -q -s and for the engine's init+list+exit. The peak memory in those rows is the whole process's maxrss, so it includes the fixed cost of starting the process and loading the engine. On small files that fixed cost swamps the aliases, and on large ones it still inflates the ratio to the file.

I will measure a baseline once, before the loop over sizes. I write a file of no aliases, holding only the ";MYRCFG 1 UTF-8" header line, into the run directory. I run the same child on it, with the same engine and the same number of rounds, so the medians match those of the real runs. For each size I then print, per engine, the median peak, the baseline median, and their difference. I also print that difference divided by fileMiB and state the target of at most 2x. Subtracting a baseline from the same binary is more honest than subtracting a guessed constant. It also costs less than measuring a second, empty child at every size, since the baseline does not depend on n.

Edge cases: for small sizes the difference may come out near zero or even negative, because maxrss is coarse. I print it as it is and do not clamp it. The baseline holds one sample per engine, so `baseline` is indexed like `engines`. I extend the header comment to describe this new figure. A test should check that the empty file parses as a valid config with no aliases, so that the baseline measures loading and not an error path.